The main window and the search dialog still carry their old form-designer names: FormMain, FormSearch, RTB1, File1, TextSearch, CheckTop, MSSearch_Click, ComAllReplace_Click and the like. These names say nothing about what the things are. That makes the tests and the benchmarks that drive these windows hard to read and hard to keep up. We want descriptive, conventional Qt names throughout. Every caller, including this Replace all memory benchmark, should keep building and measuring exactly what it measures today.

This benchmark builds the main window offscreen and loads about 20 million characters of Japanese HTML into the editor. It then opens the search window through MSSearch_Click and fills in TextSearch, CheckReplace and TextReplace. Each "ひらがな" becomes "平仮名" repeated 200 times. It times ComAllReplace_Click, reads the peak memory, and reports the result's UTF-8 size through RTB1->Text(). Every one of those calls uses an opaque legacy name. The main window and search dialog are being renamed across the project: the headers become app/mainwindow.h and ui/searchdialog.h, and the members get readable names. This file has to follow, or it stops compiling.

The mapping is mechanical. FormMain becomes MainWindow, FormSearch becomes SearchDialog, RTB1 becomes m_editor and searchForm becomes m_searchDialog. MSSearch_Click becomes showSearch and ComAllReplace_Click becomes replaceAllMatches. The three search fields become m_searchEdit, m_replaceCheck and m_replaceEdit, and Text() on the editor becomes text(). I keep the local variable named form and leave the benchmark's logic alone. The input size, the replacement string, the timing window and the printed labels must stay the same, so the numbers remain comparable with earlier runs. The peakMb reading must still come right after the replace, before the toUtf8 copy inflates the peak.

Other benchmarks and tests that drive the same classes need the same renames, in the same sense. That covers the replace-all test with its cancel case, the pass-by-pass replace benchmark and the main-window test class. The build files probably need a look for the renamed sources. No behaviour changes, so the existing tests are the check: they must pass unchanged apart from the names. This benchmark should still print the same fields.